The graphics and widget test helpers each define their own copies of small file utilities: a test-data path builder, byte readers and writers, and temp-folder classes. These duplicates drift apart and clutter the tests. The tests should use one shared set of support helpers.

This JPEG test header defines an inline TestData that joins THUMBVIEW_TESTDATA and a relative path. It also defines FileBytes, which loads a file into a TMemoryStream and copies the memory into a std::vector<uint8_t>. Other test files have their own versions of the same helpers: pngtest has ReadBytes, WriteBytes, TestData and a TempFolder, and the controls tests have TTempFolder and WriteBytes. I want a single home for these under tests/support, split into FileBytes.h, TestData.h and TempFolder.h, and I'll include those headers in place of the local copies.

Here I drop both TestData and FileBytes and include the two support headers. SavedBytes stays, because it serialises an in-memory JPEG rather than reading a file. The callers in the JPEG test source need to switch from FileBytes to the shared reader, instantiated as ReadFileBytes<TBytes>. I need to make sure TBytes is the std::vector<uint8_t> that LoadJpegBytes expects, and that the shared TestData produces the same path as before. The existing decode tests are enough to confirm that identical bytes are still loaded, including the not-a-JPEG file case.